Cancelling a receipt is supposed to undo everything that posting it did, but nothing checks this against receipts that the cash desk actually posts. The existing history tests build their rows by hand, so the posting side and the cancelling side could drift apart without any test failing. I want coverage that posts real receipts and then cancels them. It should cover building, land and transport groups with reductions, increases, partial arrears and deposits, as well as fee lines and debit lines. The balance tables must come back exactly as they were, with the undo records cleared and the lines archived. It should also confirm that only the last receipt can be cancelled and that receipt numbers are never reused.

The history tests in this file already exercise cancellation and the cancelled list, with things like `CancelledLines` grouping by document. As far as I can tell they work from rows seeded directly into the tables. That leaves a gap. The cancel path restores balances from the Undel tables (`UndelDat`, `UndelSold`, `UndelDebit`), and whatever the posting path records there is never compared with what cancellation reads back. If posting starts touching a column that it doesn't save, such as `REDUC` on a group or `MAJOR` increases, the existing tests still pass.

I want a round trip through the real service. I'll build a `Workspace` for taxpayer 1, call `Compute` for a date, type amounts with `SetPaid`, then run `PreparePosting` and `WritePosting` with a `PostingConfirmation` for a receipt. After that I call `CancelDocument` as an admin. I could instead hand-write Chitante and Undel rows that look like a posting, but that only repeats my own assumptions about what posting does. The point of this test is to catch the two sides disagreeing. I'll put this in a separate fixture, because it needs its own seed data: `Gospodar`, `SoldCalc` groups, `Datorii` fees, a `Debit` line and `CodCL` codes for each group. It also needs the cashier's receipt series and starting number written to the settings file, with `CHIT` set to 7.

The checks are plain. I snapshot `Datorii`, `SoldCalc` and `Debit` through `FileRows` before posting. I assert that the posting changed something, so that a posting which does nothing can't pass trivially. After cancelling I assert that the snapshot matches exactly. I also check that `Chitante` and the three Undel tables are empty. `ChitAnul` should then hold as many rows for that IDCHIT as the receipt had lines, and its total should grow across the cases. I read that count through a fresh `store::Store` on the same directory, probably so the check sees what actually reached the files and not something the open store has cached.

The cases need to reach the awkward arithmetic. Buildings are paid in full, meaning 40 of arrears plus 6 of increases plus 200 current less the 10 reduction, which comes to 236. Land arrears are paid only in part. Transport is paid on top of its 50 deposit. The fee cases clear a line that has a remaining `REST` and one that is fully unpaid. The debit case pays it partially. A mixed case then combines all three kinds. Each case starts from the state the previous one restored, so any leftover change will also show up in the next case's snapshot.

A second test pins down ordering and numbering. I post two receipts on different dates and expect consecutive IDCHITs. Cancelling the first must be refused with "Nu puteti anula decat ultima chitanta!". Cancelling the second must restore the state left after the first receipt, and cancelling the first after that must restore the original state. Then I post a third receipt and expect its `NR` to be 9. Numbers 7 and 8 were used and then cancelled, and handing them out again would give two printed receipts the same number.

Apart from the new includes, this should only need test code. If the round trip fails for one of these cases, the fault is in how posting records undo data or how cancellation applies it. That part still needs a look once the tests run.